Two statements in the command-line setup code, where the `connect` and `note` subcommands are defined, are not wrapped the way the project's formatter wants. Running the formatter rewrites them, which adds noise to unrelated changes and can fail a formatting check. The source should match the formatter's output, with no change in behaviour.

In `VelmoraCLI::main`, the `connect` subcommand is declared by breaking after `auto* connect =` and putting the whole `app.add_subcommand(...)` call on the next line. That continuation line, with its long Chinese help text, is probably past the column limit, so the formatter breaks inside the call's parentheses instead. The `noteTextOption` declaration has the opposite problem: it is split after the `=`, but the whole statement fits on one line, so the formatter joins it. How the formatter counts width for the CJK text decides both results, so I follow its output rather than reflowing by hand.

This is layout only. The subcommand names, option names, help strings, the `IsMember` check and the `excludes` link to `--clear` all stay the same, so the CLI's behaviour and help output do not change. No test needs to change. The check that matters is that the build still passes and that running the formatter again over the file makes no further changes. Other files may need the same treatment, and that is worth a look.